The reflection pass keeps its per-quadrant scratch (the cached |i|/|j| products and the inside mask) in one hidden per-thread static. Instead, the scratch should belong to the compositor that uses it. Then two compositors on one thread stop sharing a cache, and each compositor owns and frees its own state.

Right now ApplyReflection declares a local Quadrant struct and a static thread_local instance of it. The instance holds outer, l, e, side, the distance and spread pointers, and the jq/iq, jc/js/ic/is and inside vectors. Whenever outer, l, e or side differ from the cached values, it rebuilds. Because that cache is per thread and not per Compositor, two compositors on one thread overwrite each other's entries and keep rebuilding. The memory also lives until the thread exits and cannot be seen from the Compositor.

I'll move the struct into the compositor header as a named type and give Compositor a member for it next to ReflectionTables. ApplyReflection then binds a reference to c's member. The invalidation check does not change. Since the struct uses size_t, the header needs <cstddef>. The member's defaults (outer and l at -1, side 0) still force a rebuild on the first call. A test should run two compositors with different disc sizes, alternating between them, and check that each one's output matches a fresh run.